When a project's settings file declares a tool by its path, such as a build script `./build.sh` that is also the build command, the detect plan handles it poorly. A declared path is not registered as a tool of its own. A lookup by path falls back to the file's stem, so the project's script can be taken for an unrelated known tool or not found at all. The plan should treat a tool given as a path as a program in the project and report whether it is there. That tool should never be run with `--version`, since a project script may have no such option and could even start the build.

Today the `ToolRegistry` constructor skips any declared tool where `isPath` holds, so `./build.sh` is never registered. `find` always turns a path into its stem before the lookup, so `./build.sh` becomes `build`. That name has nothing to do with the script. `getVersion` then builds a version command by splicing the path onto the registered entry's command, unquoted.

I plan to register a declared path under its full text with an empty version command. I will skip any declared tool that `find` already knows, so a declaration does not shadow a built-in entry. `find` should try the exact name first and fall back to the stem only for paths. That keeps `.venv/bin/pip` resolving to pip. Mapping every path to its stem is the wrong rule here, because a project's own script is not a tool from the registry. `getVersion` has to return "unknown" when the version command is empty, and it should quote the tool in the commands it builds. `getInstallGuide` needs its own message for a path that has no guides: the file must be an executable in the project folder.

The detect tests should show whether each tool is installed, so `planOf` should append "(installed)". The marker file has to be made executable, because an installed check for a path probably tests for an executable file; I still need to confirm that in `isInstalled`. I also want a case pinning how a multi-line build command from quarn.toml is tidied. Blank lines and the spaces around it should go, while a tab inside the command stays. Whether the current trimming already does this still needs a look.